Every publisher is assumed to speak XML-RPC, so there is no way to record that a blog should be reached by another kind of service, such as the WordPress REST API. That means its site address and settings. Publishers need to keep which service they use across sessions, and databases that already exist must keep working as XML-RPC.

Right now CreateOrUpgradeSchema creates or upgrades Publishers, Library and WorkPad, and then rebuilds any missing search indexes. Nothing in the schema says how a publisher is reached. I could add columns to Publishers and go through upgradePublishers. But a separate PublisherServices table keyed by PublisherID leaves the Publishers row, and its XML-RPC columns, alone. It also lets "no row" mean XML-RPC, so older databases need no migration at all. I create the table only when tableExists says it is missing, right after WorkPad. Kind defaults to 'xmlrpc'. Site and Options, a JSON object as text, stay nullable. No secret goes in this table.

Elsewhere, ContentStore needs PublisherServiceOf and SetPublisherService. DeletePublisher must also delete the matching service row so no orphan is left. Tests should check that opening an old database adds the table and that a publisher without a row still behaves as XML-RPC. They should also check that a stored kind survives reopening, and that deleting a publisher removes its service row.